When the keyboard focus is on an operator or a command button and a running job disables that control, Qt moves the focus to the next control. A second Space then types into the results or into a cell. The window already handles this for the Vai button after Stop: once Vai is enabled again, the focus goes back to it. Every control that loses the focus by being disabled should get the same treatment. The focus should return when the control is re-enabled, unless the user has moved it elsewhere in the meantime.

Right now ShowModel records only whether Button1 (Vai) has the focus before it updates the controls. It passes that flag to ShowFocus. If Vai had the focus and is now disabled, ShowFocus stores in focusTakenFromVai_ the widget Qt gave the focus to. When Vai is enabled again, Vai takes the focus back, but only if that stored widget still holds it. Any other control that a job disables, such as an operator or a command button, loses the focus to its neighbour and never gets it back. That is how a stray Space ends up as input in a cell.

I'll generalise this instead of adding a second Vai-style special case. ShowModel will remember focusWidget() before the update. ShowFocus will take that widget. If it is now disabled, I store it as focusOwner_ and store the current focusWidget() as focusTakenTo_. Later, once focusOwner_ is enabled again, it takes the focus back if focusTakenTo_ still has it, and both pointers are cleared. Both members stay QPointer, so a deleted widget reads as null. The "user moved it" rule works as before: if the focus is somewhere else, nothing is restored, but the pair is still cleared. The header declaration and members change to match.

One edge case: the focused widget may be disabled while a previous owner is still pending. In that case the new pair replaces the old one. Tests should cover both paths for a non-Vai control. First, the control is disabled while focused and re-enabled, and the focus returns to it. Second, the user moves the focus in between, and it is not pulled back. The Vai-after-Stop case should keep working.